The test helper that starts a throwaway server carries more code than it needs. It has an out-of-line default constructor, a public static accessor that only returns the path of the administration script, and a few small methods written as chains of early returns and temporaries. None of this adds behaviour. It makes the helper harder to read, and it exposes a public member that nothing outside the helper should rely on.

Trim the helper so it reads cleanly. The data directory lookup, the mumps run, and the query trimming must behave exactly as they do today.

TestServer defines its constructor as an out-of-line default and exposes a public static scriptPath() that returns VENTOR_SERVER_SCRIPT, which runScript is its only caller here. dataDir() returns lastingDir_ when set, else the "db" path inside dir_, else an empty string. mumpsRun() returns an empty output when there is no data dir; otherwise it runs the script with "mumps", the dir, "-run", "%XCMD" and the commands. mumpsQuery() wraps expressions starting with '^' in $G(), writes the value, and chops one trailing newline.

I plan to default the constructor in the header, drop scriptPath() and pass the macro straight to process.start, and rewrite the three methods more compactly. dataDir() becomes a chained conditional. mumpsRun() runs the script only when the directory is non-empty and returns output either way. mumpsQuery() picks the format string from a bool and returns chopped(1) when there is a trailing newline. Keeping scriptPath() as a private helper would be possible, but a one-line wrapper around a macro earns nothing. Removing it from the header means any caller elsewhere would break, so I still need to search the project for uses of TestServer::scriptPath before deleting it.

The edge cases must hold. When lastingDir_ is set it wins over dir_. With neither set, dataDir() is empty and mumpsRun() must not start a process. Only a single trailing '\n' is removed, so a "\r\n" still leaves the '\r', as it does now. Switching from QStringLiteral to QString::fromLatin1 for the format is fine because both formats are plain ASCII, and the %1 substitution is unchanged.

The existing tests that query globals through mumpsQuery should keep passing as they are. A useful check is that a global expression and a plain expression both return their values without the newline, and that a server that was never started returns an empty string.